When a batch operation saves lists, for example replacing renamed paths in other lists or saving a list in step with a batch, the whole interface freezes while a large list file is written to disk. The windows should keep responding during that write. Nothing may be lost or scrambled because of it: an edit made to the list while the file is being written must still count as unsaved. If a second save of the same file starts meanwhile, the newer content must end up on disk. The list's data file must still match the list correctly on the next load.

Today `TListFileWriter::Commit` calls `Flush()` and then `m_File.Commit()` on the calling thread, which is the main thread. For a long list the final write and the whole-file replacement can take a noticeable time, and no events are handled during it. `TSlDocument::Save` writes the m3u, records `m_M3uAge` from the file's age, writes the data file if `UseDBFiles` is set, and only then clears `m_bModified`. That order is harmless only because nothing else can run during the save.

I want to run the commit through `RunOffMainThread`. As I understand it, that helper runs the function on a worker and keeps the event loop turning until the function returns, so it is worth checking that it blocks in that way. Moving every save there would be risky, so I'll make it opt-in with a scoped guard, `TListFlushOffMainThread`, declared in a new `ListFlush.h`. The guard sets a thread-local flag and restores the flag's previous value on destruction, so nested scopes behave. I'll use it in only two places. The first is `ReplacePathsInListFile`, where only the scratch document holds the loaded list. The second is `SaveListInStep`, where the batch's progress window keeps the list's window open. Every other save stays synchronous, exactly as now.

Once the event loop turns during a flush, re-entrancy follows. A save of the same path can begin before the first one has finished. I'll keep a thread-local map from the encoded path to a shared atomic flag that the flushing thread sets when it finishes. A new commit that finds an entry waits for it first, polling off the main thread so the windows keep turning, and only then puts its own file in place. That way the newer file always wins. This wait applies even to a synchronous save that follows an off-thread one. When a flush ends, it removes the map entry only if the entry is still its own, because a later save may already have replaced it. The commit lambda is captured by reference, which is sound only because `RunOffMainThread` returns after the work is done.

The second consequence is edits made during the flush. `Save` will clear `m_bModified` before writing, saving the old value with `std::exchange`, so any edit made during the flush sets the flag again and the list still shows as unsaved. If the flag is set again after the m3u is written, then the data file holds that edit but the list file does not. In that case I'll record `m_M3uAge` as -1, the age of a missing file. The next load then matches data records by path rather than by position, instead of trusting a list whose order may differ. If either write fails, I restore the modified flag from its saved value or from its current value.

Some edges need care. The map key is the encoded file name, so two spellings of the same file through a symlink would not be seen as one file. That is probably acceptable for now. The waiting loop depends on the flag being set after `commit()` returns, including on failure. The code does set it either way, because `done` is only captured into a local before the flag is stored.

Tests should pin down several things. An edit made during an off-thread flush leaves `m_bModified` true, and the data file then carries no list age. Two overlapping saves of the same path leave the second one's content on disk. A failed save keeps the list modified. Without the guard, a save behaves exactly as before.